The free functions declared next to DeviceLock, LockHolder, OtherProcessHolding and IsPseudoTerminal, start with a capital letter. The project's other free functions start lowercase. They should be renamed to lockHolder, otherProcessHolding and isPseudoTerminal, with no change in behaviour, because tests and the serial port code call them by name.

This header declares three free functions in namespace tavik. LockHolder reads the process named in a lock file. OtherProcessHolding walks a proc folder for another holder of a character device. IsPseudoTerminal checks the pty major range. All three use capitalised names, while free helpers nearby such as fail, failWith, speedFor and parityFlags are lowercase, and other capitalised helpers like PortFailureText and ClassifyPortErrno are also becoming lowercase. I rename only the names. Signatures, the default "/proc" argument and the comments stay as they are.

Every caller has to follow in the same step. The definitions and DeviceLock::acquire and release need updating, and so does SerialPort::claim. The PortClaim tests that compare lockHolder against getpid or a child pid, and call otherProcessHolding and isPseudoTerminal, need updating too. Any other callers in the project probably still need a search. Since behaviour is unchanged, the existing tests should compile and pass once their calls use the new names, and that is enough to pin down the rename.